Printed calendars from the built-in print templates come out hard to read. The default print colours are bright wallpaper-style colours (a green panel, saturated reds and yellows, white text) that lose contrast on paper, and the default day shadow smears the figures. I want the default print design to print legibly: dark text on light backgrounds, every text colour clearly readable against every background it can sit on, and no glyph shadows.

Right now SetDefaults on the print design object fills prnMonthColors->CalendarColors with a palette built for screens: a mid green background, bright oranges and reds, white and near-white entries, and pure yellow. It also sets prnMonthStyle->DayShadow to 1. On paper that gives low-contrast pairs, and the shadow prints muddy. I am replacing the palette with an ink-on-paper set. The panel is pale sage, the weekday row and Saturdays use a deeper sage, the caption row and Sundays a pale terracotta, and holidays a deeper terracotta. The figures are near-black, weekends are sage and terracotta, and today is blue. Every text colour must reach at least 4.5 : 1 against every background, and I comment that rule next to the values. DayShadow becomes 0.

Setting the default alone is not enough, because a template's own style could still bring a shadow back. So ComposePrintPage also forces the shadow off on calendar items. TXPrintInput::UseDefaultColors changes to false, because a photo pack's own colours, often a dark panel, would override the print palette. The settings test's expected BgColor changes to 0xEAF3EE. A new test prints every template, with and without a dark photo pack, and checks the contrast pairs, a zero DayShadow, opaque panels and a 10 mm margin.